When the reader's reopen fails, either because the file can no longer be opened or because the seek fails (for example on an input read through a pipe), it quietly goes on reading from wherever the demuxer was left. The caller then gets the wrong frames as if they were the ones asked for. seekTime has the same problem when its seek fails. A failed reposition should look to the caller like the end of input. Separately, the continuous read sometimes returns true with nothing queued when it meets subtitle or timecode packets. It should return only once something can be taken.

In reopen, the return value of openWithMode is ignored when reopenFile is set, and so is the result of seek(state.seekTarget). Between the two the method sets targetReached and canRead, and after the seek it returns. If the file has gone away, or the input is a pipe that cannot seek, the next readVideoFrame carries on from the old position. seekTime also calls seek and drops the result. In readNext, the final else branch returns true for any packet that is neither video nor audio. A subtitle or data packet therefore ends the call with every queue empty, which breaks the contract in the header comment.

My fix is to track an ok flag through reopen. It takes the result of openWithMode, and the seek is skipped when the open failed. On failure I set state.endOfStream so reading returns false, and seekTime does the same. I prefer reusing endOfStream over adding a new error state or changing reopen's void signature. Callers already handle end of input, and the header promises "false at the end of the input", so a failed reposition shows up the way they expect. In readNext I drop the else-return so other packets are skipped and the loop keeps reading. I'll update the header comments for readNext, reopen and seekTime to say this.

There are edge cases. With a file that no longer exists, the reader should report not opened and endOfStream should be set. For a pipe, seek(1.0) itself should return false, so both reopen without reopenFile and seekTime must end reading. When there is no valid first video stream or fps is zero, no seek is attempted, so ok stays true and behaviour does not change. I assume endOfStream is checked by readVideoFrame and readNext before they touch the demuxer. That still needs a look.

The tests cover each case. One copies a clip, opens it, deletes it and reopens with reopenFile. It captures stdout because reopen prints, then expects opened() false, endOfStream true and readVideoFrame false. Another opens a piped mpegts remux through "pipe:<fd>", reads one frame, then checks that seek fails and that both reopen and seekTime end reading. For readNext, a mixed-streams file is read continuously, counting calls that return true but leave takeAnyData with nothing. That count must be zero.